The holidays window builds its own file-open dialog, with its own Chinese labels and Qt translation handling. This duplicates the shared dialog helpers the import and export dialogs use, and those helpers sit in the exchange area. All windows should open files through one shared Chinese dialog that still lets the holidays window start in the Downloads folder.

Right now ImportDialog::chooseFile calls AskFileToOpen from qs::exchange, and ExportDialog::browse calls AskFileToSave from the same place. AskFileToOpen always starts in the Documents location. HolidaysWindow does not use these. It has its own ChineseQtTexts class that installs the qtbase translator, plus AskArrangementFile, which sets up a QFileDialog by hand and opens it in the Downloads location. That second copy exists only because the shared helper cannot take a starting folder and is tied to exchange. So I am moving FileDialogs into ui under the namespace qs::ui and giving AskFileToOpen an optional folder argument. When the folder is empty it falls back to Documents, so the import dialog behaves as before.

In this file, the only changes are the include path and the ui:: qualifier on AskFileToOpen. Its arguments stay the same, so it still opens in Documents. HolidaysWindow passes DownloadLocation and no longer needs the QTranslator, QLibraryInfo, QLocale and QFileDialog includes. Two things still need a look. The hand-built dialog set the object name "安排文件对话框", and any test that looks the dialog up by that name probably has to change. The build files also need to pick up the moved source.